The new "compare with decoder" command in the File menu should be held back the same way other commands are when a user code is unfinished. It must not open the line. It should put the focus back on the offending code and say why on the status line, so nothing is silently sent with a half-typed code.

Other commands already refuse to run while a user code field holds an invalid entry. For example, DuplicateHoldsBackTheLoadWithOneMessage expects a one-line status explaining which user's code holds the command back. The compare command sits on the File menu as CompareMenuItem. It probably needs to go through that same check before it touches the line, rather than having a separate validation of its own. Reusing the shared check keeps the message wording and focus behaviour identical across commands.

The test should type a two-character code ("12") into Code(13), trigger CompareMenuItem and let events settle. It should then pin down three things. Line.Opened stays 0. Focus lands on Code(13). The status reads "User 013's code holds the command back: a code has at least 3 characters". The menu action's wiring in the form code still needs a look to confirm it calls the check first.